On a terminal, typing a reply at a question or at the command prompt relies on the terminal's own line editing. It has no history, and keys typed between keystrokes of an edited field can be echoed onto the screen. Ctrl-Z can suspend the program, but the terminal is not handed back in its normal state, and after the program is resumed the prompt is not shown again. Replies should be edited the same way the field editor edits fields. Up and Down should step through earlier command replies. Ctrl-C and Ctrl-Z should keep working while a reply is typed. After a stop, the terminal should be restored cleanly, and on resume the question's row should be redrawn.

Today Console::read_line keeps the starting column and reads the reply as the input stream delivers it, so on a terminal the line discipline does all the editing. Backend has only two terminal states: the normal mode, and raw_mode, which clears ICANON, ECHO, ISIG and IEXTEN. read_key switches to raw and back around every single key. Between two keys of a field the terminal is therefore briefly in normal mode with echo on, and anything typed in that gap is echoed. The signal handlers cover SIGINT, SIGTERM and SIGHUP only. Ctrl-Z with the default action stops the process while the terminal may still be raw and the colours are still set. When the process continues, nothing redraws the prompt.

I want a reply on an interactive terminal, meaning neither input nor output is redirected, to go through the same key-level editing as fields. A separate reply editor, edit_reply, will take an optional History, and the field logic moves out of its anonymous namespace so that editor can reuse it. The Console then needs two public entry points. read_line serves questions and passes no history. A new read_command_line serves the command prompt and passes history_. Redirected input, or input where only the output is redirected, keeps the old path, which I am renaming read_typed_line. The editor must draw, so Console gets show_field. It also needs redraw_row for the resume case. Up and Down must be decoded, which means adding 'A' and 'B' to both the SS3 and CSI branches of key_from_escape, plus the scan codes 72 and 80.

The reply editor can't use plain raw mode, because raw mode clears ISIG and Ctrl-C and Ctrl-Z would stop working. So I am adding a third mode, reply. It is raw except that ISIG stays set, and VQUIT is set to _POSIX_VDISABLE so that Ctrl-\ cannot end the run unsaved. The mode goes on Backend as a virtual reply_mode whose default falls back to raw_mode. Test backends then need no change. PosixBackend keeps its current Mode in mode_ and routes everything through set_mode. To close the echo gap between keys, hold_keys(signals) puts the terminal in key mode once for a whole run of keys, and read_key skips its own switching while holding_keys_ is set. release_keys returns the terminal to normal.

For Ctrl-Z I could leave SIGTSTP at its default and just repaint on SIGCONT. But then the shell would get a raw terminal and coloured output. Instead the SIGTSTP handler restores the tty first. It then resets SIGTSTP to SIG_DFL, unblocks it, raises it, and after continuing re-installs itself and sets the `continued` flag. on_continue sets the same flag for a stop that came from outside. Both handlers are installed without SA_RESTART, so a blocked poll returns at once. read_byte sees the flag, reapplies mode_ and returns the new sentinel resumed, which is -3. Console::next_byte loops on that value: it emits the attribute, calls redraw_row, and reads again. Because next_byte absorbs it, no caller ever sees resumed. The handler saves and restores errno.

Edge cases to handle. A stop while the terminal is in normal mode must restore it to normal and not to raw. An InputEnded thrown inside the editor must still set input_ended_, so read_reply_line catches it, marks it and rethrows. hold_keys does nothing when input is redirected or keys are already held. For running another program on the same terminal, I am adding hand_over_terminal and take_back_terminal, which flush output, reset colours and restore the normal mode around the child.

Tests should pin down the following. With a fake backend, a read_byte that returns resumed leads to a redraw and is never handed up as a key. ESC [ A and ESC O B decode to scan codes 72 and 80. History stepping at read_command_line works, while read_line ignores history. read_key leaves the mode alone while keys are held. Redirected input still takes the echoed read_typed_line path.